Some languages have lines where no name should be checked, for example preprocessor-style lines that run from a start mark to the end of the line and may continue onto the next line after an escape byte. Today the rules can't express this. A line region would swallow comments and strings that start on such a line, and a comment ending at the line's end would then leave the rest unhandled. I want a `directive START` rule: from START to the end of its line, no name counts. Regions inside it must still start and end as they do anywhere else.

Right now `take_hint` tries each pattern at a hint. A plain name goes to `take_name_at`. An end-of-text region stops everything. Any other region start opens the single `state.region`. `advance_cover` only moves that open region, or an open tag, toward a limit, and when the region closes it sets `state.resume` to `region.after`. Nothing can say "names are off here" while still letting regions open and close. Only one region can be open at a time, so I can't model a directive as just another `OpenRegion`: a comment or string that starts inside the directive's line would have nowhere to live.

So I'm adding a separate `NameMask` to `RulesFilterState` that runs alongside the region. `start_directive_at` measures the START with `region_length_at`, so not-after and word-end still rule it out. It then moves `resume` past the START. If no mask is open, it starts one there. If one is already open, a second START inside the line is simply passed over by pushing `mask.next` forward with `std::max`. In `take_hint`, names are only taken while no mask is open. A directive start, like the end-of-text one, is only tried when `stop` is null. The mask is cleared in `start_rules_filter` with the rest of the state.

Advancing the mask belongs in `advance_cover`, after the region or tag has moved, and only while no region is open. While a region is open, its bytes belong to it, and the mask resumes where the region stops. One subtle case is a region that closes because of an LF, such as a line comment inside the directive. Its `after` is past the LF, but that LF also ends the directive's line. If the mask resumed at `after`, it would run on into the next line. So `OpenRegion` needs to record `ended_at_line_end`, set in `close_region` from `line_end_step`. When that flag is set, `mask.next` goes one byte back so that `advance_name_mask` sees the LF itself. A region that closes mid-line (a string, or a block comment spanning lines) just lets the mask resume at `after` on whatever line it is on.

The mask must also not run past a region start that hasn't been read yet. If it did, bytes that belong to a comment could be judged as the directive's, for instance an escape byte at a line's end. `advance_cover` therefore gets an extra `mask_limit`, and the mask moves no further than the smaller of that and `limit`. In `filter_hints`, when the chunk isn't done, the limit is 0, because a later batch of this chunk may still hold a region start. With `held_back` keeping, region starts can be held to the end of their line, so the limit is `text->line_start`. Otherwise it is the text end. The deferred front still bounds `limit` as before. I'm probably relying on `advance_name_mask` doing nothing when its limit is behind `mask.next`; that needs a look in name_mask.h.

Outside this file, the directive needs a keyword, an entry in the rules arguments table, the escape option in `takes_option`, and matching handling in the line scanner. The scanner skips names once `scan.directive` is set and tracks whether the escape ended the line. The two paths have to agree.

Tests should pin down these cases:
- A name on a directive line is not reported, and the same name on the next line is.
- With escape, the line after one that ends in the escape byte is still masked.
- A line comment inside a directive ends the directive at the same LF.
- A string inside a directive, followed by a name on the same line, keeps the name masked.
- A block comment opened in a directive and closed on a later line resumes the mask there.
- A second START on the line changes nothing.
- word-end and not-after suppress the start.
- Results are the same across chunk boundaries and in held-back mode.